Extracting or testing an archive always allocates the full ring size that was stored with each entry. For example, a file added with the 1 GiB ring makes the decoder reserve a gigabyte even when the file is eleven bytes long. This fails under address-space limits such as ulimit -v 600000, and it cuts how many workers fit in a memory budget. A non-solid entry should be decoded with only as much ring as its own bytes need, and its output must not change.

Right now `reset_all` only accepts rings from `MIN_RING_SIZE` (2^23) up to 2^30, and the extractor always passes `h.ring_size`. The same stored size is used to count how many workers fit the budget, through `worker_bytes(ring_size)`. A stream that starts from an empty ring, which is every stream except the second and later ones of a solid run, only matches back into its own bytes. An offset is coded the same way whatever the ring size. So as long as the stream's bytes fit without wrapping, any ring that holds them all gives the same sources. I'll add a static `ring_for(ring_size, unpacked_size, lz_mode)` that returns the smallest power of two holding `unpacked_size`. It won't go below a one-page floor, `MIN_DECODER_RING`, and won't go above the stored size. Channel-order streams don't use the ring at all, so they get the floor. `reset_all` has to accept rings down to that floor, and I'll add `release_ring` so a worker can hand the memory back between tasks.

Solid entries still take the stored size. On the extractor side, a per-entry helper picks the ring. Worker count is computed from the minimal ring, and the actual ring is reserved from the budget per task. One edge case: a tiny ring makes `ring_room` small, so `decode_length` needs its existing bounds to hold. Capping lengths at `MAX_MATCH` and checking for a dry stream periodically probably protects against damaged streams running on. The test should restore 11-byte, 200 KB and 5 MB files added with `-b8` under ulimit -v 600000, and check they come back byte for byte.